A Targa header can claim a huge image, such as 16384 x 4096, over a file that holds almost no pixel data, and the decoder allocates the full bitmap before it notices. Such files should be refused up front with an exception, before any memory is allocated. The corpus test must accept that refusal for files that are meant to be rejected, and must still fail if a file expected to decode is refused.

The corpus test calls LoadTargaFile on each manifest entry and then compares width and height. Today the loop throws for an oversized header only when its bitmap would exceed kMaxBitmapBytes, so a file that claims far more pixels than it carries otherwise simply decodes to a large, mostly black bitmap. Once ReadTarga refuses a header whose width times height is more than 128 times the bytes after the 18-byte header, some corpus files will throw an Exception instead. The bound is 128 because no packet describes more than 128 pixels per byte. Without a catch, the whole test would abort on the first such file.

I wrap only the load in a try block and catch Exception. That needs the platform Exceptions header. When a file is refused, I expect the manifest to mark it as not for decoding (e.decode false), and I include the message so a failure is readable. Then I continue to the next entry rather than checking dimensions that were never set. A file expected to decode that gets refused must still fail, and EXPECT_FALSE on e.decode covers that.